The fantasy window test that checks choosing and removing players keeps its whole script in the C++ source. That script is the list of clicks, double-clicks and key presses, the expected "10111"-style button states, and the expected chosen names. Several other tests keep their cases inline in the same way. Reading or extending these cases means editing and rebuilding test code. I want the steps and their expected results kept as test data beside the other data-driven cases, so they are easy to review and change, while the test still checks the same rules.

Today `ChoosingAndRemovingFollowTheButtonRules` builds an array of tuples. Each one holds a `Step` (control, value, a twice flag, and a `Qt::Key`), a five-character states string and a `Texts` list. The test checks the initial "00110" first, then walks the array: it runs `Do`, compares `States()`, and compares `Items(Chosen())`. A long comment spells out the rules the rows encode. I'll move the rows into tests/data/FantasyChoices.json under "steps" and read them with `TestJson`, as the sibling tests now do. The comment then only points at the file. The initial "00110" check stays in code.

A step needs a text form. The shared helper `StepOf` reads it as an array of control, value and a third entry. That entry is "twice" for a double-click, a key name such as "Return" or "Down" that `QKeySequence::fromString` turns into a key, or empty for a plain click. The frame-ways loader can reuse the same helper. One row is awkward: after ticking `chbFantasyLst_3` the expected list is every player in `gPlayers` except the last. That depends on the sample data, and spelling it out in JSON would duplicate it. So a missing "chosen" means that default list, and an explicit array replaces it. An empty array still means nobody is chosen. I have to keep that difference: the check must use `isArray()`, not emptiness.

The test must still pin down several rules. Picking the same player twice adds him only once. Removal picks the first remaining player. Removing the last player disables remove and start. The arrow keys behave like clicks. `SCOPED_TRACE` keeps control and value, so a failure still names its step. The file needs `QJsonArray`, `QKeySequence` and the `TestData` header included.